When a program halts or finishes, the run can report that it has ended while some threads are still releasing what they held for themselves, such as their files or sessions. Per-thread cleanup that runs after a thread's procedure, and that may be slow, should be complete before the program counts as over. This also applies when the program ends through a halt.

ProgramRun::wait returns the exit code once the program is over, and the halting tests check that every thread unwinds and that the code and message reach the front end. What a thread owns through thread-local storage is destroyed only after its procedure returns, as the thread itself exits. The end of the program is probably signalled when procedures finish or unwind, not when the underlying threads have been joined, so a slow destructor can still be running after wait has returned. That leaves files or sessions open past the end the front end sees. The likely fix is to make the end wait for each thread's actual exit, for example by joining the threads rather than only waiting for their procedures to return. That needs a look at how the run tracks its threads and at where endedWith is reported. The halt path matters most, because there an unwinding thread still runs its thread-local destructors afterward.

The test should have the main procedure and a started thread that loops on pause each create a thread_local object. The destructor sleeps 50 ms to act as a slow close and then decrements a static held counter. The main thread halts with 3. The test then requires wait to return 3, made to be at least 1, and held to be back at 0.